The help-system sources don't follow the project's house style. Member fields use a trailing-underscore form. Statements are wrapped at a narrow width, so short expressions and constructor initialisers spread over several lines. Short switch cases take three lines each. This makes the help code look different from the rest of the codebase and harder to scan. It also makes later diffs noisier whenever someone reformats nearby code. I'd like the help markup code, its viewer windows and its tests brought in line with the project's naming and formatting conventions, with no change at all in behaviour or in the HTML produced.

In the markup file, TInlineWriter stores the help file and the output target in members named File_ and Target_. Link conversion uses them in a few steps. It looks up the parsed context with File_.Find. If no label is given, it falls back to the topic's Title. It wraps the label in an anchor only when the topic exists and Target_ is the Window target. The escaping helper's default branch turns control characters and 0x7F into a space, and MessageHtml builds a small HTML page. All of this logic stays exactly as it is. The need is purely stylistic: the trailing-underscore names and the narrow wrapping differ from the conventions the project wants.

I'm renaming the fields to F-prefixed names, FIle and FTarget. The capital I in FIle is unusual, but the topic window and the shipped-help test fixture use the same spelling for their own members. I'll keep it identical everywhere so the help code reads uniformly. I'm also collapsing wrapped lines under a wider limit: the constructor initialiser, the label ternary, MessageHtml's return and the default case. I could reformat without renaming, or rename file by file, but doing both across the help files at once avoids a half-converted state. The other files need the same treatment. The window's members and initialiser list change, the viewer's Path_, Caption_ and window pointers change, and HelpCommand's parameters become lower-case with one-line cases.

Because nothing behavioural may move, the HTML from TopicHtml and MessageHtml must stay byte-for-byte the same. The existing shipped-help tests probably already cover the important part. They check that every link target resolves and that no "[[" survives in the generated page. Those tests only need their fixture member renamed and should then pass unchanged. Comparing the rendered output of a few topics before and after would pin this down more tightly.